The widget tests cover the combo box, line edit and parameter cell, but nothing pins down the auto-complete entry used to pick a dealer, or how modal dialogs behave when code runs under test. Several behaviours need locking in. Typing should list matches, and Down, Return or a click should pick one and tell the owning form. Typed text should be filtered, upper-cased, validated and length-limited. An editor destroyed while it has focus must report nothing. Unknown text must be replaced when custom input is off. Message boxes, file choosers and common dialogs must answer from a script, then fall back to safe defaults without blocking, and every question must be recorded.

This test file drives real widgets through the `EventRecorder` form and the `type`, `pressKey` and `clickAt` helpers, then counts the events the form receives. The dealer picker, `CAutoKeyboardLineEdit` on top of `CPortfolioSearchModel`, has none of that coverage. Its behaviour comes from several interacting pieces: the popup list, the filter and upper-case settings, the validator, the length limit, and the custom-input policy on focus-out. Because they interact, a regression in one tends to show up somewhere else. I want tests to catch that.

I'll add a small `Dealers` fixture with three entries. Two of them share the "1000" prefix and one has a distinct Chinese name. That lets one fixture exercise prefix matching, name matching and the single-match case. The editor is built with id 12, so the test can check that `EVT_AUTOKEYBOARD_PICKED` carries both that id and the picked text.

On the keyboard path, after typing "1000" the popup must show two entries. One Down and then Return should give the second dealer, which suggests the first row is already current when the popup opens. I'll pin that result rather than reason about it. On the mouse path, I clear the text, type part of the third name, and click the centre of the only item's visual rect in the list viewport.

Filtering and validation need some care. With "-_" as filter characters and auto-upper on, "a-b_c" must come out as "ABC". I'll also check `cleanText` directly with special-character filtering on. The validator case needs its own fixture, because the special-character filter would drop '#' before the validator ever sees it. That would hide whether the regular expression itself rejects '#'. In that separate fixture, with max length 5, typing "12#3456" should leave "12345".

The riskiest edge is destruction while the editor has focus. With custom input off, leaving the field replaces an unknown text with its first match and probably emits a pick. If that focus-out logic runs while the editor is being deleted, it touches a half-destroyed object and tells the form about it. The test makes the form active, focuses the line edit, types a partial code, deletes the cell, and requires zero pick events. A separate test covers the normal no-custom-input path. Typing "2000", then Escape to close the popup, then Return must resolve to the matching dealer. Setting "zzz" and pressing Return must clear the text.

For dialogs, `CScriptedDialogResponder` should hand out queued answers in order: a button, a file name, then a dialog result. After that it should fall back to safe defaults. A question offering Yes and No answers No, one offering Ok and Cancel answers Cancel, and a critical message answers Ok. A file chooser returns an empty string, and a `CCommonDialog` returns Rejected and is left hidden. Every call must be recorded, which makes eight entries. For a file chooser the caption is recorded as the title and the filter as the text, and a dialog's title comes from `setTitle`. A custom dialog handler must receive the dialog itself and have its return value used. I'll include `QtPrinters.h` so that `QString` mismatches print readably when an expectation fails.